Three dialog classes in the vel namespace are still named in lower camel case: frmRepDates, frmSelect and frmHistory. The project's other classes, such as Button, start with a capital letter. Code that constructs these dialogs or casts to them reads as though it were dealing with variables or objects rather than types. The classes should be renamed to FrmRepDates, FrmSelect and FrmHistory to match the project's type-naming convention. Every construction site, cast and test should use the new names, and the dialogs should behave exactly as they do now.

Today the report date dialog, the pick-list dialog and the status-report window are declared as class frmRepDates, class frmSelect and class frmHistory. They derive from QDialog and carry Q_OBJECT. Each constructor sets an object name with the same spelling, "frmRepDates", "frmSelect" and "frmHistory". That object name is what seam::pushModalHandler keys on when a test or harness answers a modal dialog. So two different identities share one spelling: the C++ type and the runtime object name. Only the type breaks the capitalised convention that classes like Button follow.

The fix is a pure rename of the types to FrmRepDates, FrmSelect and FrmHistory. The object names passed to setObjectName stay exactly as they are. Modal handlers register by "frmRepDates" and "frmSelect", and a report-hook test registers one for "frmHistory". Renaming those strings as well would break that matching for no benefit. Widget object names like "cmdClose", "cmdPrint" and "tmrLoad" also follow the lower-case control style, so keeping the form names lower case is consistent at that level. A typedef or alias keeping the old names would be a half-measure that leaves two spellings in use, so I am not adding one.

The rename touches three headers and the matching source files, including out-of-line members like cmdOK_Click, eventFilter, reject, lstList_DblClick, Form_DblClick, mouseDoubleClickEvent and tmrLoad_Timer. It also touches the pointer-to-member arguments in the connect calls, such as &FrmRepDates::cmdOK_Click, &FrmHistory::cmdClose_Click, &FrmHistory::cmdPrint_Click and &FrmHistory::tmrLoad_Timer. The report code in showReps constructs the date and select dialogs on the stack for the DateRange and ByValue cases, and those lines need the new names.

The test files construct the dialogs directly and use qobject_cast in modal handlers, and all of those need updating. So does a standalone harness main that pushes handlers for "frmRepDates" and "frmSelect". Moc output regenerates from the headers, so it needs nothing by hand. I still need to grep the whole project for any remaining uses: forward declarations, other call sites, and perhaps docs or comments naming the types.

There is no behaviour change to guard against beyond getting the strings right. The main risk is an over-eager search-and-replace that also rewrites the QStringLiteral object names or the handler keys. If that happened, the handler would no longer find the dialog, and tests depending on it would probably stall or fail. I will rename only type positions: declarations, constructors, scope qualifiers and template arguments to qobject_cast.

The existing tests already pin this down well, so I am only updating their type names. One test builds FrmRepDates and checks both text boxes start at today's date. Another builds FrmSelect, double-clicks an entry and checks it is selected, and a second instance checks that Form_DblClick yields an empty value. The FrmHistory tests cover the print prompt, the locked-database case, the printer refusing the printout, and layout following size. The Builders tests drive the dialogs through modal handlers keyed by the unchanged object names. If those pass, it shows that the type names changed while the runtime names and behaviour did not.